The `--big NAME` picture mode can only run the velocity and oblateness diagrams, and it replaces the main window's `--steps`/`--run` instead of following them. So there is no way to take a picture of the enlarged drop view, for example after some steps or with correction on. `--big` should open its frame after the main window's steps and cover the drop view too. Bad options should be refused before anything opens, and `--big` without `--screenshot` should be refused as well.

Today the header declares a `BigPictureRequest` (name, comp, grid), `BigPictureNames()` for the help text, and `RunBigPicture(CMainFrame*, …)`. main builds the `--big`, `--comp` and `--grid` options itself and calls the run in place of `--run` or the steps. Every new frame option would have to be threaded through main and the request struct. The table's lambdas take a bare panel pointer and return nothing, so a missing panel fails silently.

I'll put this behind a `bigpicture` namespace. `AddOptions` registers `--big` plus each frame's own options (the drop view needs `correction` and `big-steps`). `Requested` and `CheckOptions` let main reject bad input with exit 2 before opening anything. `Prepare` takes the app and the parser, opens the frame after the main window's steps, and returns the widget to photograph, or null with an error. Each press function then returns an error string. main drops its own option objects and the BigViewFactory/CBigFrame includes. The header swaps `CMainFrame` and `QStringList` for forward declarations of `CPluvicamApp`, `QCommandLineParser` and `QWidget`. Tests should pin down three things: an unknown name is refused, `--big` without `--screenshot` exits 2, and the drop view applies `big-steps`.